In the private member block of this class, the trailing comments on a few neighbouring fields, such as FOpenTitle, FOpenedDvd, FOpenedDvdError, FRunClock and FRuleKeyEvent, start at different columns. That makes the block harder to scan. They should be lined up with no change in behaviour.

Each pair of adjacent members currently has its trailing comment at its own column. FOpenTitle's comment sits two spaces past the initialiser. FOpenedDvd's comment sits one space past the name. FOpenedDvdError's comment starts further right. FRunClock's comment sits as close to its declaration as FRuleKeyEvent's does to its own, yet starts much further left. The code behaves correctly. The ragged comments only make the state fields harder to read, and probably do not match what the formatter would produce.

I am only changing whitespace. FOpenTitle and FOpenedDvd get padded so their comments start in the same column as FOpenedDvdError's. FRunClock gets padded to line up with FRuleKeyEvent. I am not reflowing the whole block to a single column, because that would touch unrelated lines and blur the history. No declaration, initial value or comment text changes, so there is nothing to test beyond confirming that the file builds exactly as before.